The read-outcome struct returned by the turn-data reader uses lowercase field names (line, end), which clashes with the PascalCase naming used for other members such as CombatText. The fields should be renamed to Line and End, with all callers, including this state checker, still compiling and checking the same invariants.

CheckState takes a ReadOutcome and asserts that the reported line lies between 0 and lineCount + 1. It then switches on the end reason: Complete needs the line to equal lineCount, Empty needs line 0 with no lines, WrongHeader needs line 1, and Failed needs line 2 or later. Any other value is rejected, because ReadTurnData never opens or cancels. The fields are read as outcome.line and outcome.end, while the shared state uses names like s.CombatText. Once ReadOutcome's members become Line and End, this code has to follow. I will only rename the accesses and leave every comparison and bound unchanged, since the invariants are correct.

I have not found an accessor or alias in the struct that would let me keep the old names. Every other place that reads or builds a ReadOutcome probably needs the same rename. That is most likely the reader itself and any other tests or fuzz harnesses, and I still have to check them. No new test is needed. The existing checks pass if the code builds and the assertions behave as before.